Callers that send thousands of statements inside one transaction pay a per-statement guard. On PostgreSQL the cost of each guard's end grows with what the transaction has already made. The upgrade's per-node index creation slows down badly as a result. Callers need a way, through the C-style DB API, to guard a whole run of statements once and still keep or undo it as a unit.

Today the C-style header exposes DBSetStatementGuard and DBSetTrialRun. The driver's Connection has nothing between "guard every statement" and "guard none". On PostgreSQL each Execute inside a transaction sets and releases its own savepoint. The upgrade code works around this by switching the guard off when -X is not given. With -X it still pays per statement. I want a group guard instead: one savepoint opened before the batch and released or rolled back after it. I also want this reachable from the front-end, so this header needs DBBeginStatementGroup and DBEndStatementGroup next to the other per-connection switches.

The errorText convention has to be explicit. A false return with an empty text means the backend has no group guard, and the caller just relies on per-statement guards. A false return with text means it really failed. EndStatementGroup takes keep so that a caller can undo the whole group, also after a failed statement. A test should check three things. First, a backend without the feature returns false with empty text. Second, ending with keep false undoes the group's statements. Third, ending without an open group reports an error.